The command-line tool has no way to show what the running agent currently sees, and no way to diagnose why the pen is not moving the pointer. Users need one command that shows the agent's live state. They also need a second command that checks each prerequisite, with or without an agent running, and says how to fix each failure.

The subcommand table kSubcommands holds entries made of a name, a handler, a one-line usage string and, optionally, a longer help text. Inside the platform-guarded section, the last entries are "output" and "outputs". Neither one tells the user whether the agent has found the camera unit, whether the pointer back end can move the pointer, or what calibration is stored. A user whose pen does nothing has no command to narrow down the cause. I'll add two handlers to the eboardctl namespace, runStatus and runDoctor, declared in the header next to runOutputs and registered here with help texts.

"status" prints one line per item: the unit and its node, the pointer back end and whether it can move the pointer, the board output, the stored calibration and its grade, the pen's smoothing, and the session. It exits with 1 when no agent runs. "doctor" has to work without an agent. It checks the session and display, a system tray, the camera unit (found, readable, udev rule), /dev/uinput, XWayland under Wayland, autostart, the data files, the calibration and the board output. Each result is marked with a check mark or a cross, and each cross is followed by its fix. The exit status is the number of problems found.

I keep these as two commands, not one, because "status" needs a running agent and "doctor" must not. Tests should pin down the exit statuses: 1 for status with no agent, and the problem count for doctor. They should also check that the help text appears for each name.